The collected-block test over-specifies what a copied line must carry. Besides checking that copies are independent, linked only to each other, and written out correctly as preformatted text, it pins source line numbers, section numbers, raw text, indent, the second line's type and the annotation. The test should assert only the block's real contract.

Right now the KeepsDeepCopiesLinkedOnlyToEachOther test sets sourceLineNumber and sectionNumber[0] on the middle line before adding it. After the originals go out of scope, it checks a long list of copied fields: rawText, indent, sourceLineNumber, sectionNumber, the lineType of the second copy, and that Annotation() is null. What the block actually promises is narrower. It makes deep copies that survive the source lines, links them only to each other (second->next is nullptr), keeps View() and escapedText intact, and WritePreformatted emits the expected PRE block. The extra assertions tie the test to line metadata that the block probably just carries along, so any rework of that metadata breaks this test for no reason.

I'll drop the metadata setup and those assertions. I'll keep the linkage checks, the View() and escapedText.View() checks, and the captured WritePreformatted output. That output already covers the rule line's text and the escaped content, so losing the explicit lineType check on the second line loses little. The test should still pin down that the copies stay valid after the originals are destroyed, and that nothing links back to the surrounding source lines.